The postal code table that a new database starts with holds only a short hand-picked list of places, so the record input window's province and county choices cover a small corner of the country. It should instead hold every national administrative division: all 31 provinces, autonomous regions and municipalities, with their prefectures, counties and districts, each with its division code and area code. No postcodes should be invented where no source gives them. Lookups by postcode, and listing one province's counties, must stay fast now that the table holds thousands of rows. The demo orders must still agree with the table.

Today the 邮政编码 table is filled from ReferenceData::postalAreas, a small inline list where each entry carries a postcode, province, county and area code. The test only asks for at least 24 rows. It checks every demo order by building a key from all four columns, 邮政编码, 省市, 县市 and 区号, and looking for that key in the table. That check works only because the demo orders and the table come from the same tiny list. Once the table holds the real national divisions, the check no longer fits.

I want the rows to come from a tab-separated region list bundled as a resource and read by ReferenceData::regions. The table gains 地级市 and 行政区划代码 columns. Typing thousands of rows into C++ the way postalAreas is written would be unmanageable, which is why I use a data file. The postcode column has to stay empty, because no source gives a postcode per division and I will not make one up. textOrNull turns empty cells into NULL, so 邮政编码, 区号 and 地级市 can all be absent. My test asserts that the postcode really is a null Value for the divisions it looks at.

The demo orders still need a check that means something. Their 省市 and 县市 must name a row of the table, and their 区号 must equal that row's 区号. So I key a hash on province and county and compare the area code, and I drop the postcode from the key. The six-digit check on the order's own postcode stays as it is, along with the address and mobile checks. Whatever generates the demo orders probably still draws on postalAreas. Every county and area code there must match a real division, and that needs a look.

The division data has awkward cases, and a data-driven test should pin one row for each by division code. For municipalities such as 北京市, the province and the prefecture are the same name, as with 东城区. A city gets a row of its own whose 县市 is the city, as with 广州市. Its districts inherit the city's area code, as with 天河区. Some cities have no counties, such as 东莞市. Some counties sit directly under their province with an empty 地级市, such as 仙桃市. Some counties have an area code of their own, such as 奎屯市 with 0992. 襄阳市 was renamed but keeps 0710. 巢湖市 is now a county-level city under 合肥市 and must take 0551 rather than a leftover code of its own. 阿里地区 is still a prefecture and keeps its name.

A coverage test reads the whole table. It expects the 行政区划代码 values to be strictly increasing, which puts a city before its districts, and every 县市 to be non-empty. It also expects exactly 31 distinct provinces and more than 3000 rows. That catches a truncated or unsorted resource file.

Thousands of rows have consequences outside the test too. The seed insert should prepare its statement once through runPrepared rather than re-running executeNative for every row. SeedTables::indexes declares one index on 邮政编码 and one on 省市 and 县市, the latter for the county list the input window fills. prepareDatabase creates these indexes after seeding each table. To prove the indexes are used, the last test runs EXPLAIN QUERY PLAN for a lookup by postcode and for one province's counties. It expects "USING INDEX" in the plan details. That is SQLite's wording, so the test assumes the test database is SQLite.